The About Adverts preview logic — which rows get shown, in what order, and what happens when a picture can't be shown — lives entirely in the Qt window. It cannot be exercised in the main form tests. I want that behaviour owned by the main form and covered by a test, so it can't silently regress.

Right now TfrmQuorvex::lvAboutAdsSelectionChanged walks the deselected cells and then the selected ones. For each first-column cell it calls lvAboutAdsSelectItem, and the whole loop runs inside RunReportingErrors. The ordering and the error handling are correct. The problem is that both sit in widget code. The form tests only see IMainView through TFakeMainView, so none of this is reachable from them.

I'll split it so the window only does Qt work. It turns each QItemSelection into row indices, keeping only column 0, and hands the lists to TMainForm. TMainForm then iterates deselected before selected and calls a new view method, ShowAdvertItem, inside RunReportingErrors, sending failures to ReportError. The window's existing lvAboutAdsSelectItem becomes that override. The fake records "advert item N" and can throw for a configured BrokenAdvertItem.

The test should pin down several things. A move from row 2 to row 5 shows 2 then 5. Clearing the selection shows the row that had it. An error on the first row stops the loop, so row 4 is never shown and exactly one error entry is logged. The header also needs to include <vector>.